The engine reads its data files (streams, whole-file reads, PNG and TGA images) without checking what the path actually is. If a folder sits where a data file is expected, the reader can take a huge bogus size and try to allocate that much memory. If it is a FIFO, the game hangs waiting for a writer. Every data-file reader should refuse anything but a regular file, before it reads or allocates anything. It should give a clear reason ("not a regular file"), so the log explains the failure instead of hanging or running out of memory.

Today each reader opens its file its own way. `load_png` calls `fopen`, seeks to the end and takes `ftell` as the size. It then resizes a byte array to that size if it falls under 1 << 30. For a folder that size is meaningless, and only the 1 << 30 bound stands between it and an allocation and a read. `load_tga` goes through `FileInputStream` and, on failure, reports `strerror(errno)`. That only describes the failure if `errno` still holds the open's error, and it can say nothing about a path that opened but is the wrong kind of thing. For a FIFO, a plain blocking open does not return until a writer shows up, so the game simply stops.

I want the check in one place that every reader shares, not repeated in each loader. `FileInputStream` should refuse a non-regular path at open and keep a reason the caller can fetch; that is `openError()`, which `load_tga` then reports instead of `strerror`. Whole-file reads go through one routine, `read_data_file`. It takes a size limit and returns a reason string, and it says "too large" when the file exceeds the limit. `load_png` gets an overload that fills a `TempString<256>` with the reason. The reason covers a path that cannot be opened and also a PNG that libpng rejects. For the FIFO, the check has to come before anything that could block. I intend to open it without blocking and look at what was opened, rather than stat the path first and open it afterwards. The memory that comes back from the whole-file read is freed with `dlfree`, so callers and the test need the shared heap header.

Some edge cases need care. A missing file must still report the system's own words, "No such file or directory", and not be lumped in with "not a regular file". A regular file just over the limit must be refused before its contents are read. A regular file with the same name as a refused one must still read normally, so the check cannot be too eager.

The test runs each reader (stream, whole file, png, tga) against a folder, a FIFO and a regular file at the same path. It recreates the path each time. The regular file is a valid PNG or TGA, so success means "read" and both odd kinds give exactly "not a regular file". It also checks a missing path, and a file of 1 << 20 plus one bytes against a 1 << 20 limit, which must give "too large". If a FIFO ever blocks, the test hangs, and that is the loudest failure I could ask for.